In the "Location" chooser, opening a location by double-click or OK checks the file on the UI thread. When that file sits on a share that stalls, the whole application freezes with no way out. The check should not block the interface, should show that work is under way, and should let the user cancel.

Today OpenFootprintLocation looks at the file directly on the calling thread, probably through IsOpenableLocation and its QFileInfo::exists. An unreadable drawing gets a message box, and a readable one goes to the drawing opener or the PCB editor. The chooser calls it from its double-click handler and from OnOK with only the location and the services, so a hung stat blocks the event loop. The footprint browser already solves the same kind of stall by running its work through CFootprintSearchJob behind a Cancel dialog, and it now reads the project file inside that job too. I want the same here rather than a timeout or a bare cursor change. The existence check moves onto a search thread, the wait cursor shows, and a progress dialog with Cancel appears when the check is slow.

That dialog needs a parent, so I add an optional QWidget* pParent. When it is null, the dialog sits over the active modal window, so other callers still compile. CLocationDlg passes this in both places. The header comment should now speak only of the chooser. Whether the viewing flow still calls this function needs a look. Cancel must count as nothing opened and return 0. Empty or not-found locations are still refused before any file call. IsOpenableLocation records a kStat file call via pellium::NoteFileCall before it checks for the file. Tests should pin three things: the stat runs off the GUI thread, Cancel returns 0 without calling the opener, and the unreadable-file message and the opener's answer are unchanged.